Saving a compiled value file writes straight over the target. If the write fails partway, for example on a full disk, a truncated file remains. It is newer than its source, so it gets loaded as if it were valid. A write should leave either the complete new file or the old one.

Today Serializer::write opens the target with file::openFile in "wb" mode, writes the bytes with fwrite, and closes the stream. Because the stream is a member, a destructor exists only to close it if something goes wrong. The result is checked, but by then the old file is already gone and a short one sits in its place. Its timestamp beats the source, so the next load trusts it. I'll hand the whole job to the byte buffer's save on m_fileName and return its result. This probably goes through the same all-or-nothing path that other writers are adopting, such as the options, full-screen and localization saves. Once that is in place, m_stream and ~Serializer have no purpose and can go. The header comment on write needs to say it writes whole or not at all.

It needs checking that save reports its own failure, since the old code printed to stderr on an open failure. The check for too many distinct texts still returns false before anything is written. A test should make saving fail with an existing target and confirm the old file survives unchanged and write returns false. It should also confirm that an empty value still produces a valid file.